When forms run on a display with no window manager, three things go wrong. A newly shown form does not get keyboard focus. Closing a child form leaves nothing focused instead of returning focus to its owner. A maximised form never fills the screen. These forms should behave the same as they do under a window manager, so the keyboard keeps working and maximised windows cover the usable area.

Right now WForm::SetVisible calls setVisible on the window in its else branch. WForm::ShowMaximized only calls showMaximized. WForm::Destroy clears the window, the controls and the owner link, then lets go of the window. All three rely on a window manager to do the rest: give focus to a window that appears, pass focus back to the owner when a child goes away, and size a maximised window. On a bare display none of that happens. I want to check for a running window manager with WindowManagerRuns() from window_manager.h and do the work myself only when there is none, so that a real window manager keeps its own policy and nothing competes with it.

In Destroy I have to read impl_->owner before ForgetOwner runs, because that call probably clears it. I also must only activate the owner if owner->HasWindow() is true, since it may be gone already. In ShowMaximized I set the geometry to the screen's availableGeometry before calling showMaximized, and I guard against a null screen. The visibility hook activates only when visible is true.

Tests should cover, with no window manager running: a shown form is the active window, the owner is active again after its child is destroyed, and the maximised geometry equals the available area.